Saving the frame log truncates the target file and streams text into it. If the write fails partway, the user's existing file is left damaged, and the error only says "Cannot write" with no reason. Saving should leave either the old file or the complete new one, and a failure should explain what went wrong.

Right now CFrameLogWnd::SaveTo opens an std::ofstream with trunc, writes m_book.Text(), closes the stream and checks its state. The truncation happens at open, so a full disk or an I/O error during the write leaves a short or empty file where the previous log was. The only message is "Cannot write " plus the path, and the stream gives no cause to add. Other places that save text, such as the equaliser export and the password file, are moving to WriteFileAtomically and DescribeWriteFailure from model/SafeFile.h. I'll use the same pair here so SaveTo behaves like them and no longer needs <fstream>.

I copy the text into a local string first and pass its data() and size(). The true/false contract of SaveTo and the error icon stay as they are. Tests should check that a failed save keeps the old file intact and that the message includes the failure reason.